Typing in the session search field, or any other update to the session list, can freeze the window when a one-project listing leads with the project memory card. That card's snapshot is built from every listed session's messages, and today this happens synchronously on the UI thread on every render. The list should stay responsive. The card should show up once its snapshot is ready, its content should match what is built inline today, and only the snapshot for the most recent listing should appear. The search field's clear button should also show or hide as soon as the user types.

Right now `cardFactory_` calls `ProjectMemorySnapshot::make(source.sessions, source.project)` inline. It returns a `views::ProjectMemorySection` built from the snapshot, or nullptr if there is none. Every render that needs the card pays for a full scan of the sessions' messages on the UI thread, so long histories make typing in the search field stall.

I want the pane to be able to take an executor: `computeOn(executor)` creates a `platform::LatestResult<std::optional<ProjectMemorySnapshot>>`. When that task exists, the factory returns an empty slot widget with a zero-margin `QVBoxLayout` straight away. It asks the task to build the snapshot from copies of `sessions` and `project`, not references, because the work runs elsewhere. On completion it adds the card to the slot. I use `LatestResult` so a result from a superseded listing does not overwrite the newer one; I should confirm its semantics drop stale completions. Without an executor, the inline path stays as it is, so existing callers and tests keep their behaviour. I also store the snapshot in `memorySnapshot_` on both paths, so a test can compare the two. I rejected the other obvious route, returning nullptr and calling `render()` again when the result arrives. That would rebuild the listing a second time, and the placeholder avoids it.

Edge cases come next. The slot can be destroyed before the result lands, for example by a model reset or by clearing the factory. A `QPointer` guard makes the completion do nothing in that case. The completion also captures `this`. That is probably fine because the task is owned by the pane, but I still need to check that destroying `snapshotTask_` cancels or discards any pending completion. If the snapshot comes back empty, the slot stays empty in the row. I should check that this looks acceptable, since the inline path returns nullptr there. The card-building code moves into a shared `makeCard` lambda, so both paths construct the section the same way, including the borrowed clock.

The clear button is a smaller issue. In the `textEdited` handler I set `clearButton_`'s visibility from `showsClearButton(text)` before updating the query, so it follows the keystroke directly. I need `<QPointer>` included. In the header I need declarations for `computeOn`, a `memorySnapshot()` accessor, and the `snapshotTask_` and `memorySnapshot_` members. Wherever the pane is created, a real executor probably needs passing in.

The test should use a `platform::ManualExecutor` and show three things. First, no card exists inside the slot until the executor runs. Second, the snapshot computed through the executor equals the inline one for the same sessions. Third, when the listing changes twice before the executor runs, only the newest snapshot ends up in the card.